The explosion damage test is too weak to trust. It places the fireball at x = z and only moves the ship along +x, so a damage check that compares the wrong axes, or checks only one side of the centre, would still pass. I want the test to confirm that the damage region is a cube around the centre along every axis and in both directions, with the fireball placed off the diagonal. A nearby comment also gives the wrong update count at 16 ms and should say 32.

Right now `HurtsTheShipOncePerUpdateInsideItsCubeOnly` bursts at (100, 0, 100) and runs two scenarios. In the first, the ship sits at the centre, height 20, and loses 32 shield over 32 updates. In the second, the ship is at x = 103, exactly the first size of 3 away, and loses 31. Because x and z are equal, code that tested ship.z against the fireball's x would act identically. Only +x is ever offset, so the y and z bounds and the negative sides go untested. The comment in the frame-rate test also says 34 updates at 16 ms, while both this test and the expected lifetime use 32.

I will turn the test into a table of offsets and move the burst to (100, 0, 180) so the x and z centres differ. The cases are no offset (hurt 32); ±3 along x; +3 along y; ±3 along z (each hurt 31, because exactly the first size away counts as outside on the first update only); and (2.9, 0, 2.9), hurt 32. That last case pins down a cube, not a sphere: its straight-line distance is above 3, yet it lies inside on every axis. I am leaving out −3 along y for now. The ground-level behaviour there needs a separate look before I assert it. Each iteration resets `ship.shield` to 100 and bursts again, and a `SCOPED_TRACE` of the offsets shows which case failed. I should make sure `std::to_string` is covered by an include.

If the off-diagonal centre or the z or y cases fail, the damage check itself needs fixing to match. That probably means its per-axis bounds, but I will look at the code before changing it. I will also correct the 34 to 32 in the other comment.